The alarm clock page shows all of its user-facing text in English only. This covers the accessible names and descriptions of the time entry and the status labels, the "Invalid time entered" message, the "Activated..." label, and the Snooze and Stop actions offered when the alarm rings. The other pages and dialogs have the same problem. Nothing can be translated, so users who run the program in another language still get English on this page. Every string a user can see or hear through a screen reader on the alarm page should be translatable, in line with the rest of the program.

Today the alarm page passes literal strings everywhere. `buildPage` calls `describeInput` and `describeStatus` with plain literals for the accessible names and descriptions of `Edit1`, `AlarmLabel` and `RingLabel`. `SetAlarm` passes literals to `showMessage` and `showLabel`. `AlarmFires` labels the announced Snooze and Stop actions with literals. None of this text goes through Qt's translation machinery, so a loaded translation can never reach it. The program is getting translation loading at startup, and the countdown, stopwatch, log and options code are being converted in the same sweep. The alarm page has to match, or it stays the one English island.

I wrap each literal in `tr()` on `AlarmClock`. That keeps the translation context as the class name, which is what the string extractor expects, and it is the same form the sibling pages use. Where the callee takes a QString, such as the describe helpers, `showLabel` and the action labels, the `tr()` result passes straight through. `showMessage` takes std::string, so I convert with `toStdString()` rather than change its signature in this step. That matches how the other files handle it. The ring line comes from `ringsLine` as std::string and is built from times, so I leave it alone here. Any words inside it probably need a separate look.

I have to watch that `AlarmClock` really is a QObject with `Q_OBJECT`, so that `tr` exists and is scoped to it. The `{tr("Snooze"), this, ...}` initializers must still fit whatever type `announceAlarm` expects. "Stop" is translated separately from the stopwatch's "Stop", under a different context, and that is acceptable. The strings must keep exactly the same English text, so nothing changes for untranslated users.

A test should confirm that, with no translation loaded, the page shows and announces the same English strings as before. That means the invalid-entry message, "Activated...", the Snooze and Stop action labels, and the accessible names. If the test setup permits, it should also install a dummy translator and check that these strings come back translated.